The free functions for connection settings start with a capital letter: ProtocolFromText, ApplyConnectionSettings, ProposeClientLibrary and ProposeServerName. Class members such as setLibraryName, text and itemIndex start lowercase, so the two styles clash. These functions should follow the lowerCamelCase convention, so one naming rule holds everywhere and call sites read consistently. Behaviour must not change.

Today these four functions in the tervolen namespace are the odd ones out. Everything they call, like form.text, setParamValue and itemIndex, is lowerCamelCase, and the backup job's own member functions such as applyProtocol and writeBanners follow the same style. The job also calls other free helpers that look like they need the same treatment, probably ReadBackupFileSettings, CreateOwnerOnlyFolders, BackupTimeStamp, LongDateTime, FolderOf, AnyoneMayWrite, AnyoneMayWriteWarning and RunningAsRoot. Those live elsewhere, and I still need to check where. The fix is a pure rename to protocolFromText, applyConnectionSettings, proposeClientLibrary and proposeServerName. The bodies, the protocol table lookup and the index bounds check all stay exactly as they are.

I rename rather than add lowercase wrappers or aliases, because keeping both spellings would leave the inconsistency in place. So the header declarations, the backup job's calls and the tests all change together. I should also search for any UI change handlers wired to the Propose* functions. The existing tests already cover exact protocol texts, library proposals per index, typed text and server-name proposals. They only need their calls updated, and still passing confirms that nothing but the names changed. The test suite names like TEST(ProtocolFromText, ...) can stay, since they are just labels.